The recorder's background thread wakes on a fixed short interval whatever it is doing. When idle it wakes far more often than anything is due, since the next poll is the only thing pending. After a fatal error nothing is due at all, yet it keeps waking until shutdown. The capture window's tray-icon timer likewise ticks forever, even when nothing is recording. All this is needless CPU wakeups and battery drain. I want the thread and the indicator timer to sleep when nothing is due, while shutdown, polls and the start of a recording still respond promptly.

Right now `run()` calls `sleepFor(currentSettings().loopSleepMs)` after every pass, whatever the state. `sleepFor` waits on `m_wake` with a timeout of that many milliseconds, clamped at zero, and stops early only when `m_stopping` is set. The fixed interval makes sense during the start-up states, which are waiting on the launcher. In `TrelmIdle` the only thing due is `nextPollTime`. In `TrelmFatalError` nothing is due at all.

I'll compute the sleep from the state. When idle, I sleep until `nextPollTime - nowMs() + 1`, clamped to the range 0 to `pollIntervalMs`. The +1 makes sure the wake lands after the deadline rather than just before it. The upper bound protects against a clock jump or a stale value. A command probably pushes the poll later, and since each pass recomputes the sleep, sleeping to the old deadline is harmless. For a fatal error I return `std::numeric_limits<int>::max()`. `sleepFor` treats that value as "wait with no timeout", because even that many milliseconds is only a finite wait of about 24 days. Stopping still wakes the thread through `m_stopping`. Every other state keeps `loopSleepMs`.

On the UI side, the form remembers whether its indicators are shown. The tray timer stops itself after a tick in which nothing is recording, so the rest pictures get restored first. It is restarted when a capture begins, from `handleCapturesChanged` and `updateCaptureControls`. Tests should pin down that the timer goes inactive at rest and again after a recording stops. For the thread, an idle sleep should not exceed the poll interval, and a fatal-error wait should still end on stop.